The status bar's contact fields (Edit4, Edit5, Edit6) on the main window and the query journal window show their text badly when the window is narrow. A field narrower than its text shows a piece of it that appears to run into the next label, with no way to read the rest. A field that is too narrow should show its text cut short, ending in "…", and show the whole text on hover. A field that fits should look as it does now, with no tooltip. This has to hold at every usual window size.

Today contactField builds a plain QLineEdit, sets the cursor to 0 so the text shows from its first character, and gives it a font and colour. When the text is wider than the field, the line edit just clips it, so the visible piece reads as if it spills into the next label. The user gets no cue that text is missing and has no way to see the whole value. I want a small QLineEdit subclass whose paintEvent measures the text against contentsRect less the margin a line edit leaves for its text (I take that as 2 px on each side). If the text fits, it paints normally and clears the tooltip. If not, it fills the Base colour and draws text elided on the right, and sets the tooltip to the full text. Setting the tooltip at paint time keeps it right after a resize or setText without extra hooks.

The test should build both windows at 942×500, 1024×600 and 1280×720. grab() makes each window lay out and paint at that size. The test then checks that each field's tooltip equals its text exactly when the text's advance is more than the contents width minus 4, and is empty otherwise. It should also check that every field has a positive width and ends before the next one starts. It reaches Edit4 to Edit6 through both main and Tfrm_crquery, so those members have to stay reachable from the test. I should still check that the journal builds its fields through contactField.